In the harness that feeds inputs to the local server, every session uses the normal per-call time limit. An input that loops until that limit runs four times, two sessions each running it as a query and as a statement, and can exceed the driver's ten seconds. Such inputs should finish as ordinary call timeouts, well inside the driver's budget, rather than show up as hangs.

Today connect() builds a logon request, calls engine->connect, fails on error and hands back the session as it comes. Nothing shortens the call limit, so a runaway input gets the full default on every run. With four runs per input, that can exceed the driver's ten seconds. Alongside this, the session now checks the clock every 10 virtual machine steps and passes its deadline to the pattern and search functions, so a one-second limit should actually be honoured inside long function calls too. I also include <chrono> for the duration.

I don't want to change the default limit for real users, so I set it only in the harness. I cast the returned session to LocalSession and call set_call_limit(std::chrono::seconds(1)). If the cast fails, the harness is not testing what it claims, so it stops with "not a local-server session" rather than going on with the default limit. A test should check that an endlessly looping query and statement each end with the timeout error, and that all four runs finish well under ten seconds.